The test that checks each window shows its controls and texts never checks the backdrop pictures. If the warning window, the change warning window or the main window lost its background image, no test would fail. I want the test to confirm that each of these three windows draws its backdrop, because a missing picture is a visible regression. Separately, the trace message in the delete test is built awkwardly with string concatenation and should be simpler.

WindowsShowTheirControlsAndTexts looks up buttons and static texts by control name and compares their text. It then checks sizes such as the warningWin width of 527 and the warningChangeWin height of 187. It says nothing about the picture painted behind the controls. Comparing pixels against a known image would be fragile, so I take a relative approach. For each window I pick a point that no control covers: (40,100) on warningWin, (60,60) on warningChangeWin and (10,10) on Window1. I grab the content widget through fw::detail::ContentOf, read the pixel colour, call SetBackdrop(nullptr), grab again and expect a different colour. The test then passes whatever the image looks like, as long as the backdrop actually paints at that spot. The risk is a spot where the picture happens to match the plain background colour, so the points need checking against the real images. Grabbing needs QImage, so I include it. I report LayoutName() in the failure message so it is clear which window failed.

Removing the backdrop changes window state. These checks therefore run after the text checks and before the size assertions, and I should confirm that clearing the backdrop leaves Width and Height unchanged. In the DeletesExactlyTheCheckedBookmarks loop, SCOPED_TRACE currently builds a std::string with std::to_string. testing::Message streams the view and the count directly, which is shorter and produces the same trace text.